When a query run returns fewer result sets than the run before it, the extra result pages stay behind. They are emptied and their buttons look disabled, but they still clutter the results area, and the view can stay on one of those empty pages. A shorter run should remove the pages past its own results and show its first page. A run that returns no result at all should still leave one page, with its button looking disabled and carrying a tooltip. That way the tabs always match what the last run produced.

Right now the result pages only grow. After a run of three selects and then a run of one, pages 2 and 3 are still there, emptied of columns and rows. The current index stays on page 2, the index that was active before. The buttons of the empty pages get the palette's disabled ButtonText colour and a tooltip, while the live page keeps an unset colour. The other test shows the same thing: after a shorter run it expects five pages, the old current index, and fmeResultSet4 and fmeResultSet5 still existing with no rows. The surplus pages are kept and only blanked, and nothing moves the view back to the run's own results.

I want the pages past a run's result count destroyed, not hidden. Hiding tabs, or keeping the current colour-and-tooltip marking on hidden pages, would leave the frames alive. The tests should then fail to find them, both through resultFrame and through findChild by object name, so the frames really go. One page always has to stay so the results area is never empty. After a run with no result, such as a CREATE TABLE, that single page loses its columns and gets the disabled look and tooltip the surplus pages used to get. The current page then can't be trusted, because it may have been removed, so a finished run goes to index 0. That is also the natural place to look. Selecting the last remaining page afterwards must give an active result store that has rows.

The tests should pin all of this down. After one select, there is one page, index 0, no frames 2 or 3, and frame 1 shows the new CustomerName header. After the CREATE TABLE, there is still one page, tab 0 has the disabled colour and a tooltip, and frame 1 has no columns. After three selects, there are three pages again, all with unset colours. The old "kept and emptied" test becomes one about removing the surplus pages and showing the first.